When an edit or an undo changes which time signature is in force, bars further along that now fall under a different metre keep the layout of the old one until something else touches them. Those bars should be laid out again under the metre that now applies whenever the time states are refreshed, so the score shows the right bar lengths straight away.

Today coreDataControllerDrainBuffer collects only the lines and bars the buffer names in linesRefresh and barsRefresh. A time-signature change also has an effect further along the score: any bar whose metre comes from the changed state gets a new timeMode, but the buffer never lists that bar, so its view keeps the old layout. I take it that the metres in force are already brought up to date earlier in the function, so I only need to find the stale views. When timeStatesRefresh is set, I walk every page, line and bar view in editorView_ and add a bar to bars when its timeMode differs from the barView's timeModeOfLayout. I compare against what each view was laid out with instead of trying to work out the range the change affects, because that gives the right answer however far the change reaches.

I skip views whose bar is null, and I skip bars already in the list so none is refreshed twice. After that the existing coveredBy pruning handles bars whose whole line is refreshed anyway. I still need to check that timeModeOfLayout exists on the bar view and that it is set each time the bar is laid out. A test should change a metre near the start of a score, then undo it, and check that a later bar that was not edited is laid out under the new metre and then under the old one again. It should also check that bars whose metre did not change are left alone.